Every test file that drives MainForm builds its own fake machine by hand. It includes fifteen fake platform headers, declares about twenty fake members, and spells out the Ports constructor argument by argument. The fault-injection test does this too. When a port is added or reordered, every copy has to be edited in lockstep, and the copies drift apart in naming and wiring. I want one shared fixture that sets up the complete fake environment. Tests should inherit it and only add what is specific to them, so that port changes happen in one place.

Today the `Machine` struct in this fault-injection test owns a `CallLog`, then a fake for each port: clock, files, memory, meter, launcher, tray, timers, session, lifetime, own process, popups, message boxes, wave out, master volume, display, processes, an inline `PriorityWindowHost` stub, shell windows and the event pump. It then builds `MainForm` from a `Ports{...}` list that depends on positional order. Every file that tests the form probably repeats this, so each new port means touching every such file. The positional order is also easy to get wrong without the compiler noticing when two adjacent ports share a type.

I plan to move that block into a shared header, `tidewarden/fake_ports.h`, as a `FakePorts` base. It exposes the same fakes as public members plus an `AllPorts()` helper that assembles `Ports` in the correct order. `Machine` then inherits from `FakePorts` and initializes `MainForm form{AllPorts()}`. I prefer inheritance to a `FakePorts` member because the test bodies already reach in with `m.popups.choose_` and similar. Inheriting keeps those accesses unchanged, so the tests do not need rewriting. A factory function returning a tuple would read worse and would not keep the fakes alive alongside the form.

Base-class subobjects are constructed before `form`, so the fakes exist before `MainForm` takes references to them. The `log` must still be declared first inside the base, because several fakes take it in their constructors. In the shared fixture I am naming the shell fake `shellWindows` rather than `shell`, to match its type, so the one use here, `m.shellWindows.present_ = false`, changes with it. Other names such as `popups`, `timers` and `files` should stay as they are, and I still need to check the remaining `m.` references in this file against the new member names. The priority-window host stub moves into the base as well. Other test files that define their own machine should migrate to the base too, though that can happen file by file.

No new behavior is being tested. The existing `FaultInjection` cases, including `MenuCommandsGoOn` iterating over faults and menu choices, should pass exactly as before. That confirms the shared fixture wires the same ports in the same order.